On Wayland, `capyra --clipboard` refuses to run. It prints that clipboard output does not work on Wayland yet and tells the user to write a file with -o FILE or to switch to an X11 session. Copying a screenshot straight to the clipboard is the usual thing people bind to a key, so Wayland users lose the most common one-shot use. The command should put the picture on the clipboard on Wayland the same way it does on X11. It should end as soon as the picture is available and leave it pasteable until another program takes the clipboard.

Today RunOneShot rejects the clipboard case on Wayland up front with kWaylandClipboardNotYet. Only ToClipboard handles the clipboard, and it is X11-bound. It pipes and forks a keeper that calls setsid. The parent blocks on the pipe for a 'y'. The keeper builds a QApplication, needs an xcb connection, grabs through Take, sets QMimeData on QClipboard, writes the byte, and then runs the Qt event loop until it no longer owns the clipboard. Nothing there works against a Wayland compositor. A Qt-based Wayland keeper would also be awkward: Wayland clients generally cannot set the clipboard without focus, and a headless one-shot has no window.

So the Wayland keeper should not use a toolkit at all. It should own the clipboard through data control, via TWlDataControl, which probably comes from the other clipboard work (DesktopClipboard, ClipboardContents). It serves until another client replaces the selection or the compositor disconnects. The fork-and-handshake part stays common to both paths. I'll split it into ForkKeeper, which returns whether we are in the keeper, the parent's exit status, and the write end of the pipe, and SayServed, which writes 'y' and closes. ToX11Clipboard keeps its existing body on top of those. ToWaylandClipboard is the new path. RunOneShot then drops the early refusal and dispatches on the platform. The message constant goes away.

Ordering inside the Wayland keeper matters. I connect to data control before copying the screen, so a compositor without that protocol fails fast with its own error and does no useless screencopy. After that comes TakeOnWayland, then conversion into TClipboardContents. I release the DIB early. Then Own, then SayServed. I use std::_Exit throughout the keeper, as the X11 path does on failure, so that nothing inherited from the parent gets flushed or destructed twice.

Then there are edge cases around readers and pipes. A pasting client may close its fd mid-transfer, so I ignore SIGPIPE or the keeper would die silently. A caller such as a script doing `$(capyra --clipboard)`, or a test harness, would otherwise wait on our stdout/stderr until the keeper exits, which could be hours. After reporting success I redirect stdin, stdout and stderr to /dev/null, closing the extra fd only if it is above STDERR_FILENO. That means errors after the handshake are not reported, which is acceptable since the command already returned success. I also call contents.Bytes("image/png") once before serving so the PNG encode happens up front rather than while a paste is waiting.

While I'm in TakeOnWayland, the source can now report the foreground window through foreign-toplevel. When tracing is on, I run GetAutoTitle over source->ForegroundWindows() and TraceNote the title. That lets tests check which window the auto title would name without saving a file. The note comes after Connect, so the window is read before the copy, matching the comment I'll add. It costs nothing when tracing is off.

Tests should check several things. On Wayland, `--clipboard` no longer prints the old refusal. The command exits 0 only after ownership, and a paste yields image/png with the expected pixels. Without data control, the command exits with failure and the protocol error, before any screencopy. A caller capturing the command's output is not held after it returns. The keeper exits when another client takes the selection. The X11 clipboard path behaves exactly as before.